On x86-64 processors with AVX-512, the image kernels never go beyond the x86-64-v3 (AVX2) path, so that hardware is underused. The runtime detection should also recognise the x86-64-v4 level, and report AVX-512 VBMI separately where present, so faster kernels can be picked. Detection must stay false on other processors.

Right now the platform layer answers only two questions, v2 and v3. Both are built on `__builtin_cpu_init` and `__builtin_cpu_supports`, and on non-x86 builds each simply returns false. The level selector therefore stops at x86-64-v3. I am adding a v4 query that requires v3 plus avx512f, bw, vl, dq and cd, which matches the set the header comment names. I am also adding a separate VBMI query, and it holds only on top of v4. VBMI does not belong in v4 itself: the v4 kernels only use its byte permutes where they exist, and many v4 parts lack it. Folding it into v4 would hide AVX-512 from those machines.

The fallback branch needs matching stubs so every platform still links. The header comment now also promises false when the OS does not save the wide registers. I still need to check whether `__builtin_cpu_supports` accounts for OS register saving (XCR0). The selector also needs a new X86V4 branch ahead of v3, gated to 64-bit x86, plus its name string. Tests should pin down that v4 implies v3, that VBMI implies v4, that the non-x86 stubs return false, and that x86-64-v4 is the level chosen when the processor supports it.